Greedy single-character repeats in the plain build still give characters back one at a time even when that can never help, as in (\w+)\s, a+b or \d+\.\d+: the next element needs a character the repeat itself refuses, so every retreat fails. On long subjects this wastes time. The plain build should detect these cases and skip the useless retreats, with every match and capture exactly as before. The filter dump should show which repeats were treated this way so the choice can be tested. The host build stays as it is.

The plan is for the compiler's finishing pass to set a flag on a CGreedyElement when everything that can follow it starts with a character the repeat's own test rejects. On the fast path the backtrack step then pops the count and stops without stepping back one character at a time. Because the count can now be above zero when the repeat fails, the step has to move the position back by m_nMin plus that count, where it used to move back by m_nMin alone. The MatchesStay cases check that this restores the position correctly.

This breaks the Required.Analysis test. It dumps each pattern twice, with and without DUMP_FILTERS, and asserts that the plain graph is a prefix of the filtered dump, then compares the rest against the required-string text. With the marking, the filtered dump writes "{1,inf}+auto(...)" inside the graph, so the prefix check fails for any pattern that gets marked. I will change that test to look for " | required " in the filtered dump and compare from there, using an empty string when the marker is missing. This still pins the required-text analysis and no longer depends on the graph being printed the same way under both options.

The new Marking test takes the filtered dump up to that marker and compares it with an exact graph for each pattern. On the host build the dump must equal the plain dump, because the host has no fast paths and nothing should be marked. The rows need to cover the real edge cases of the follower analysis. a+b is marked, but a+a and a bare a+ are not, since the end of the pattern counts as "any". The analysis has to see through group ends, \b and look-aheads, and treat optional followers correctly: in a+c? the c? can be empty and lead to the end, so neither repeat is marked, but in a+c?a the c? is marked and the a+ is not.

Inside a repeat, the next iteration is also a follower. So (?:a+)+b and (?:x|a+)+b stay unmarked, while in (?:x|a+-)+b the a+ is marked because the '-' comes after it. A back-reference can read anything, and so can whatever comes after the end of a look-ahead, so those block marking. Ignore case matters too: with the i flag, a+ takes 'A', so a following A blocks marking even under (?-i), while B does not.

Some cases are declined outright: lazy repeats, right-to-left lists, conditionals, and any pattern that contains a recursion call. A recursion can give a group other followers than the ones in its own place. The finishing pass also skips patterns with more than 1000 pool elements, because FirstOf reruns the first-character analysis for each list member. FirstOf borrows m_first, m_bFirstHigh and m_bFirstAny, so Finish has to save them before the marking and put them back afterwards. Otherwise the start-position filter built earlier would be corrupted.

The MatchesStay rows have to prove that the marking changes nothing a user can see. They check captures through a marked \w+ next to \s+, back-references over marked groups (\b(\w+)\s+\1\b), a bounded a{2,3}b where part of the count is extra iterations, the alternation cases, the ignore-case row, negated classes like [^\n]+\n, and a numeric pattern where a failed attempt has to reset the position correctly before the search moves on.